Two auwrapper test files each define their own RAII wrapper that opens a module's component instance and closes it when the test ends. The copies have started to drift. Tests should share one wrapper from the common test support header, so fixes and accessors live in one place.

This test file defines a local Instance. It builds a ComponentInstanceRecord from the module's record(services), opens it with OpenComponentInstance, keeps the result, and calls CloseComponent in its destructor. It also exposes unit() and component(). Another test file has nearly the same struct. That copy also takes a RecordingServices host and a name that it writes into record->name with snprintf, and it adds plugIn(). The duplication is the problem. I'll move one non-copyable OpenInstance into the shared support header that includes HandleTestSupport.h, which then needs to include TandemComponent.h. Its name is optional and is written only when non-null. A second constructor takes a RecordingServices pointer and forwards &host->services, or null when host is null.

Here a plain alias to OpenInstance is enough, because the default nullptr services argument keeps the existing call sites working. The other file derives from OpenInstance instead, so it keeps its "Test: Component" default name and its probe() helper. A test should confirm that result is still set, that the instance still closes on destruction, and that a nameless instance leaves record->name as the module's record() produced it.